When a view is read for a posting, list or report, each record is taken straight from the shared files. A clerk's own animal tags, which are kept per computer, are never applied. The reports therefore show the animals as stored, not as that clerk has tagged them. Reads should reflect the clerk's own tags, and another computer's tagging should never change them.

ViewReader now reads the primary record in next(), moves each node's cursor in advance(), and fills the dependent nodes in fillFrom(). Every record goes into node.record and on into the row, and nothing outside the reader gets a say. The program has to see every record just after it is read, before the expression tests it. I'll ask the session for a RecordsAsSeen service in open(), before the nodes open, because the program may need to load what it keeps of its own first. I'll store the RecordAsSeen callable it returns for the run.

A private seen(Node&) then calls it with the node's desc and record data, but only when a callable exists and node.found is set. I call it in next() before the primary-only expression test, after each fill in fillFrom(), and after a successful cursor->next() in advance(). A single hook in fillFrom() would miss the primary record and the advanced node. The app side registers the service via keepAnimalSelection and clears it on disconnect.

Tests should cover three cases. A tagged record must reach the expression already adjusted. Nodes that are not found must never reach the hook. With no service set, reads must stay as they were.